The window needs to list the drives that have history, compare two of a drive's profiles, and save the result as a new report in the Reports folder. Today all of that logic lives only inside the history command of the command-line tool. The window would have to repeat it, and the two could then drift apart in report names, numbering, Ignore-list handling or which drives count. The wanted outcome is one shared behaviour. The window and the command line should find the same drives, leave out the same ignored folders, and save reports under the same names. The command line's output and exit codes should stay as they are.

Right now the history command does everything itself. A file-local `DrivesWithHistory` lists the History folder using a literal "/" separator. It keeps only the entries whose name is a single letter that equals its own upper-case form, then sorts them. `Compare` builds a `CompareSettings` with the drive text. It reads the Ignore list, printing any bad-line warnings, and prints one more warning if the list can't be read at all. When neither REPORT nor JSON is asked for, it does the saving: it opens the Reports folder as a guarded folder, asks `HistoryReportPath` for a name, and numbers the name with `NumberedReportPath` until the name is free. It then writes through `openForReplacing` with synced durability, commits, and prints the path.

None of this is specific to the command line. I'm moving it into the history-compare part of the engine as three pieces. `DrivesWithHistory` returns the letters. `HistoryCompareSettings` returns the settings and appends its warnings to a vector. `SaveHistoryReport` writes the report into the Reports folder and returns the saved path and the outcome. I could instead have left the command as it is and given the window its own copy. But the numbering loop and the "put in place only once whole" rule are exactly what must not diverge. Moving a piece at a time also lets me test each one against the memory file system.

For the drive list, the engine version checks for a name of size one and accepts only 'A' to 'Z'. That matches the old test, since lowercase names were rejected there too. It uses `fs.pathStyle().separator` instead of "/". For the Ignore list, the read-failure text becomes a pushed `Status` carrying the same sentence. The command already prints every warning with a "warning: " prefix, so the user sees the same line in the same order as before: bad lines first, then the failure.

The save path takes a `Progress`. The command passes a `SilentProgress`, while the window can pass a real one and stop partway. The engine only commits when the comparison succeeded and no stop has been asked for, so a cancelled or failed comparison leaves nothing in Reports. In the command, the saving branch now returns early. What remains only handles REPORT or standard output, so `saved` and the `!saved` term in the line-feed condition go away. A small `Finish` helper keeps the exit logic in one place for both branches: print the order warning if there is one, then return `kExitChanges` or `kExitNoChange`. The saved path is still printed before that warning. One visible difference: if the report file can't be opened, the command now prints the status message alone, without the "cannot write the report: " prefix.

With that, the command no longer needs the ignore-list, report-naming or run-conductor headers. The engine file picks them up, along with `base/ascii.h`. The engine header needs `settings_record.h` for the record parameter.

The tests should pin down a few things. With no History folder there are no drives. Among folders named E, C, cd, x and 1 plus a file named D, only C and E come back, in order. A saved comparison leaves out a folder on the Ignore list, so only a.txt counts as a change. The report gets the expected name from the naming settings, and a second save is numbered rather than replacing the first. A save with a stop asked for should leave no report behind.